The Form2 window is meant to have a fixed size, narrow or wide depending on whether the panel is open. Under Wayland, GNOME can resize it back to an older suggested size whenever focus moves, and Qt's client-drawn title bar offers a maximise button that works. Both break the layout. The window should keep its designed size and never become maximised, whatever the window system asks.

Today Form2Widget fixes its size by making its minimum and maximum sizes equal. The window manager is expected to honour that. Mutter 48 does not: when focus moves, it suggests again the size it last suggested, which dates from before the panel opened. Qt 6.8 accepts that size. Qt's own decoration on Wayland also offers maximising to every window, whatever its flags say. I can't stop the compositor from sending these requests, so the widget has to undo them. I'll override QWidget::event. On a Resize, when the widget is fixed (minimumSize equals maximumSize) and size differs from minimumSize, I resize back to minimumSize. On a WindowStateChange that leaves it maximised, I clear Qt::WindowMaximized. Then I pass the event on to QWidget::event as usual. Setting more window flags wouldn't help, because the decoration ignores them, and an event filter on the window would be messier than the override.

Edge cases: the fixed size changes when Command3 opens or closes the panel. Checking minimumSize each time covers both states, and the fixed check leaves resizes alone if the widget is ever made resizable. The test should try both widths. For each, it resizes the QWindow handle to something odd, then separately sets it maximised. After processEvents, the widget's size must equal the designed size and isMaximized must be false. A PrintTo for QSize gives readable failure messages.